Value boxes under the labeled knobs are 39 pixels wide. Seven-character readouts such as "0.500ms" or "-12.5dB" are too wide for them in the fonts found here, and they are currently fitted by a helper private to the knob code. Other controls with the same narrow value boxes need the same fitting. It should live in one shared place so every such box keeps its whole text readable.

Right now TLabeledKnob::refreshText formats the value with FormatPosText and passes it to a file-local fitText. That helper allows the box width minus five pixels: two on each side and one for the cursor. It steps the font stretch down from 100 to 60 in steps of 5 until QFontMetrics says the text fits, and only calls setFont when the font actually changed. The logic is fine, but it sits in an anonymous namespace inside the knob code, so any other widget with a narrow value edit would have to copy it.

I'll move it onto the edit type itself as SetFittedText, which fits the text and then sets it. The knob then makes one call. This means m_edit has to be, or become, our own QLineEdit subclass that provides the method, and that class needs the QFontMetrics include, which the knob no longer uses. The moved code must keep its behaviour: restart from stretch 100 each time so a short text after a long one returns to the full-width font, stop at 60 even if the text still doesn't fit, and skip setFont when nothing changed. A test should check that "-12.5dB" fits the box, that "1.0" keeps the original font, and that a long text followed by a short one restores the stretch.